The emulator console handles files too loosely. A scenario that cannot be read only says so, never why. A UTF-8 byte order mark, a UTF-16 file or a huge file is not handled on purpose. The pre-run check of the output paths creates the --csv and --svg files, so a slip can truncate the scenario or the DLL before anything runs. A failed expect goes only to standard output. I want clear reasons for unreadable or unsuitable scenarios, and output paths checked without touching any file. Outputs should be replaced whole at the end of the run, failures should go to standard error in every mode, and a --trace option should show the host calls.

Today `LoadScenario` says that it cannot read the scenario, and the test only looks for that phrase. The output check, `OutputFilesWritable`, creates the --csv and --svg files so that a bad folder is caught before the run. Its header says "it creates them". That step is the danger. If an output path names the scenario, the DLL or the other output, the file is emptied before the run starts. A crash or a failed write at the end can also leave a half-written file.

So the check becomes `OutputPathsUsable(options, dllPath, err)`, and it creates nothing. It refuses a folder that does not exist, a path that is itself a folder, a path equal to the scenario or the DLL ("it is X, an input of the run"), and --csv and --svg naming the same file. Comparing the strings is not enough, because `sub/../run.scenario` and `./t.out` name the same files under other spellings. The comparison has to go through the filesystem's idea of one file. The test table covers both spellings. After each case it checks that the scenario still reads "wait 1s" and that no t.csv exists, which pins down that nothing is written early. The files themselves are then written through `WriteFileAtomically`. It writes a `.partial` file beside the target and puts it in the target's place, so an older output is replaced whole. If the temporary file cannot be made, the call fails with a message that names the `.partial` path, and the old content stays. A folder named like the temporary file makes that failure easy to test. Paths are UTF-8, so a non-ASCII name has to round-trip through its bytes.

The read failures get reasons: "there is no such file", "it is a folder, not a file", and "no permission to read it". The permission case is skipped under root (`geteuid() == 0`), which needs `<unistd.h>`, and the test restores the permissions afterwards so the temp folder can be cleaned up. A leading UTF-8 byte order mark is skipped, so the first `set` still names `a`. UTF-16 is refused with what to do about it, whether it has either mark or has none at all. Zero bytes are the clue in that last case, so the message says "UTF-16 (or holds zero bytes)". Files over `kMaxScenarioBytes` are refused, and the message quotes the limit of 1048576. Because of the mark and zero-byte cases, `WriteTemporary` now writes in binary, and `ReadWhole` reads the same way.

The scenario parser now states its bounds: "at most 3600s" and "1 to 1000000" updates. The expected malformed-line message changes to match.

A failed expect now goes to `err` both with and without --quiet, as FILE:LINE text. The full timeline keeps its own "line 8: ... failed: it is 0" line, and the test checks that the word "FAILED" does not appear in it. Because `RunText` used to assert that `err` is empty, it now returns `err` as a field. The successful run checks that `err` is empty on its own.

--trace is parsed alone and together with the other options. With it, host calls such as `LookupVariable(window_id_00)`, `IsPanelWindowVisible(4)` and `WriteVariable(tessel_quorin_00, 1)` appear on the timeline, tagged "(update)". Without it no "host: " line appears. The default update rate is pinned at 18 a second. The console app header also has to move the exit codes into their own header, which the tests still use by name.